The cup days do nothing yet: the DFB cup, UEFA cup and Cup Winners' Cup days are empty, so no cup match is played, nobody advances and no final is decided. The second-leg decision in the European cups always returns 0, and managers are never told when their club is knocked out. All three cup days should play their drawn pairings, pay managers their round money, show results and winners, and draw the next round. While at it, a manager with no club name must not be matched to any club.

Right now DfbPokaltag, UefaPokaltag and PdpPokaltag are empty bodies, RueckspielEntscheiden returns 0 without touching its fields, and PokalAusgeschieden ignores its arguments. PokalAuslosen exists and writes the draw into the cup fields, but nothing ever plays those pairings. Separately, PokalVereinVon compares a manager's Vereinsname with every club name. If the manager's name is empty, an unnamed club slot would match, so I return 0 early for an empty name.

The DFB and European cups store their state differently, so I treat them separately. A DFB field holds a plain pairing number, positive for home and negative for away, plus "J" for a team that is through and "Sieger" for the winner. I count only fields that are neither empty, "J" nor "Sieger", halve that count for the number of pairings, and look up home and away by "p" and "-p" among clubs 1 to 72. A leftover "J" must not count as a drawn team. The European fields are coded strings. 'A' holds the pairing with its sign, 'B' holds points and is "-1" before the first leg, and 'C' and 'D' hold home and away goals. The two European days differ only in texts, prize money and eternal points, so I write one shared Europapokaltag driven by a small descriptor rather than two copies.

RueckspielEntscheiden carries most of the logic. On a first leg I reset 'B' from -1 to 0, award 3 or 1 points, store the goals, and flip the sign of 'A' so last leg's guest hosts the return, then return 0. On a second leg I compare points first, then aggregate goals. Aggregate for the current home side is its stored away goals from leg one plus today's home goals. For the guest it is its stored home goals plus today's away goals. Next come aggregates with the away goals counted a second time. A full tie goes to a penalty shootout: both sides add a random 0 or 1 per round until the totals differ, with messages placed at the line's spot. The winner's field becomes "J" and the loser's becomes empty, and the winning club is returned. I write first-leg results through TextSetzen so an oversized code throws instead of being silently cut.

Both days share helpers. There is a pause after each pairing and round money of (5 − Liga) × 10000 × Rundenfaktor for a manager's club. Every eight pairings the day turns the page, but only if more follow. With a single pairing, the winner is crowned with prize money, eternal points and a Saisonbilanz entry. A live match runs when either side is a manager's club and PokalZeigen is on. A European cup only draws the next round after return legs. The header says Hinspiele or Rückspiele depending on whether any 'B' is still -1.

PokalAusgeschieden checks the range of wettbewerb. For every manager whose club's field for that cup is empty and whose matching show option is still on, it asks whether to keep showing cup games, and "Nein" switches the option off. It does nothing when PokalZeigen is off.

Tests should cover the first leg: the 'B' reset, the 'A' sign flip, and the return of 0. They should cover each tie-break level in turn: points, aggregate, away goals, and a forced shootout ending with only one side marked "J". An empty manager club name must give 0. The DFB pairing count must ignore "J" and "Sieger", and an incomplete pairing must raise the runtime error. A final pairing must produce "Sieger" and credit the manager's prize.